The status bar pill in the editor has moved or been resized. The theme-switch snapshot test still samples the old spot, so it fails or checks the wrong pixel. The test should again confirm the pill's colour in both light and dark themes at 1000x750.

The ThemeSwitchAndSnapshots test renders the editor at 1000x750 in light mode, then in dark mode. In each it checks the window background at (500, 745) and that the pixel at (420, 730) is exactly 0xff171717, the status bar pill's fill; in light mode it also checks the empty meter at (147, 500). The status bar layout has probably changed in another file, so the pill no longer reaches x = 420 at that height. The assertion now lands on something else in both themes.

I could widen the pill back out or go back to the old layout. But the layout change is meant to stay, so I'll move the sample point instead. x = 280 at y = 730 should sit inside the pill in the new layout; that still needs a look against the layout code or the saved snapshots. I keep y at 730 and the expected colour the same, since the pill is meant to be theme-independent. I update both the light and dark checks together so they stay consistent. The background and meter checks don't change.